The fuzz regression test only checks that each corpus file either fails to open cleanly or opens and saves the same bytes from the second round onward. It never reads the opened study the way the program does for display: cell text and numbers, blank checks, codes, and entry field sizes. A malformed file that opens fine but crashes or misbehaves when shown would slip through. The test should also exercise that read path on every file that opens.

Today the test in FuzzRegression opens the file. If opening fails, it expects no message boxes and returns. Otherwise it goes straight to the save rounds. Nothing touches the accessors a user would hit right after opening, so a corrupt study that loads without error is never queried. I want a step between the open and the first save that reads what the program would show. For each variable it sizes the entry field with ComputeEntrySize and EntryMaxLength and reads code names and values. For each record it reads GetCellText, GetCellNumber, IsCellBlank and GetCellCodes. To keep each corpus case fast on large inputs, I cap variables at 64 and records and codes at 16, using std::min. That means adding the algorithm header.

GetCellCodes can throw vexaldrin::EConvertError when a stored line is not a code list. Its callers report that to the user, so it is expected and not a test failure. I catch just that type around that one call, which needs the Conversions header. Any other throw or crash still fails. Running this before saving also means any state the reads touch, such as entry sizing, is covered by the byte-equality check across rounds. Because of that, the generator that builds the column corpus now leaves RecordingField at 0, so sizing on open gets exercised. That probably needs checking against the saved bytes.